Tests find their data, the sound library and the sfs tool through the BD_SOURCE_DIR and BD_BINARY_DIR environment variables. When a test binary runs by hand without ctest, these are unset, so paths fall back to "." or the code dereferences a null pointer. Tests should find everything the same way whether ctest starts them or a developer runs them directly.

At present MediaPath builds on SourceDir(), which reads BD_SOURCE_DIR with getenv and falls back to ".". SoundLibPath does the same with BD_BINARY_DIR. Started outside ctest, a test then looks for tests/data/media and bin/libbdsound.so relative to whatever the working directory is. Other helpers are worse: the window tests and the SoundLib helper pass getenv's result straight into a string or path, and that breaks when the variable is missing. The sfs helper has its own /proc/self/exe guess. The Xorg starter already falls back to a compile-time BD_TEST_SOURCE_DIR.

I plan to use compile-time BD_TEST_SOURCE_DIR and BD_TEST_BINARY_DIR everywhere and drop the environment lookups. I will not extend the env-then-fallback pattern, because two sources for one path can disagree. Baking in the build's own directories means the test always matches the tree it was built from. The crypto test's BD_CRYPTO_DATA_DIR folds into the same source-dir macro. The build files must define both macros for every test target, and I need to check that they do. Moving headers under support/ comes along with this. A good check is to run one test binary from an unrelated directory with no BD_* variables set and confirm it finds its media and the sound library.